When a directory search lists the "." entry, it reads that entry's attributes and timestamps by looking up the directory's host path a second time, even though the directory is already open for the search. If that path changes or stops resolving between the open and the second lookup, "." can show data for a different directory, or go missing. "." should always describe exactly the directory being listed. Separately, wildcard searches should not start from an empty entry list and grow it one step at a time.

Today `First` resolves the directory, opens it as `dirFd`, and then, for non-root directories whose filter includes `kAttrDirectory`, calls `collect.AddDot(".", resolved.host)` and `collect.AddDot("..", ParentHost(resolved.host))`. `AddDot` works from a path, so "." is stat'ed and its DOS attribute xattr is read through `resolved.host` again rather than through the descriptor already held. That second lookup is where "." can drift from the directory actually being enumerated.

I'm adding a `Collector::AddSelf(dirFd, hostPath)` that calls `fstat` on the descriptor, and when xattrs are enabled reads the stored attribute with `detail::ReadDosAttribAt(dirFd, ".", ...)`, passing `hostPath` only as the path argument that helper takes. It finishes with `Push(".", st, stored)` the same way `AddDot` does. If `fstat` fails, "." is skipped, like a failed lookup. ".." stays on `AddDot` with the parent path. Anchoring it to the descriptor would mean opening the parent, and that is a separate change. I still need to check that `ReadDosAttribAt` treats "." relative to the fd and only uses the host path for messages or as a fallback.

For wildcard patterns I reserve 64 slots in `entries_` up front, since these usually list many entries. Exact names skip this. Tests should check that "." still appears first with its directory bit and stored DOS attributes, that it disappears in root directories or when the filter lacks `kAttrDirectory`, and that it reports the opened directory even after that directory's path has been renamed.